Some reference kicks lose level early, in their first cycles while the pitch is still sweeping. The matcher can only shape level with the body's hold and decay, so it fits these kicks poorly. The matcher should be able to try and report an amplitude-envelope fall for such kicks. Every candidate it scores must then sound like the kick that gets exported, envelope included.

At present CandidateKick::render builds a KickEngine from the params alone and sets the top sample when there is one. listen hands that render to the analyser. A candidate's sound therefore never carries an amplitude envelope. The matcher is starting to fit a knee, a fall in the amplitude envelope that ampEnvelopeFor turns into EnvelopePoints. That envelope has to reach the engine, or those settings would be searched but never heard. So render and listen each take the envelope as a const reference to a vector of EnvelopePoint, and render passes it to engine.setAmpEnvelope as a data pointer and a size. I am adding a parameter rather than storing the envelope on CandidateKick, because the envelope comes from each FitPoint the objective scores. Storing it on the object would risk one candidate's envelope leaking into the next.

The header defaults the new argument to an empty vector. That keeps existing callers such as evaluate(KickParams) unchanged. For an empty vector, data() may be null with a size of 0, and I still need to check that setAmpEnvelope treats that as "no envelope". A test should show that a render with an empty envelope matches the old output. It should also show that a knee envelope lowers the level after the knee, and that two renders in a row with different envelopes do not affect each other.